When a recurring calendar event is imported and its RRULE gives UNTIL as a UTC time, the entry's last day is taken from the UTC date. An event that starts in the evening in a zone west of UTC then ends a day late. For example, a daily 21:00 event in New York with UNTIL=20270306T020000Z should stop on 5 March but stops on 6 March. The end should fall on the same local calendar day the start is read on.

Today `EntryForRule` sets the stop with `DayOf(rule->until)`, which reads the year, month and day fields of the UNTIL time directly. For a UTC time that is the UTC date. The start is read through `LocalStart`, which gives a local day, so the two ends of the entry are on different calendars. `HasTheRulesDays` has the same issue. It marks the until as a date and drops its zone, which leaves the UTC date fields behind and compares them against local-day occurrences. I'll add a small helper, `UntilDay`, that runs the until through `LocalStart` the way the start is handled. If that yields nothing, the helper falls back to `DayOf`, so floating or date-only untils keep their current day. Both places will use it.

In `HasTheRulesDays`, flipping `is_date` on the existing struct would keep stale hour, minute and zone fields. So I'll start from `icaltime_null_time()` and fill in the year, month and day from `CivilFromDay` of the local day. That call probably needs the EventDays header, so I'll include it.

The test should set TZ to America/New_York and import a 21:00 daily event with that UNTIL. It should check that the start is 1 March, the stop is 5 March and the text is "21:00 event". It restores TZ before those checks, unsetting it if it was unset before.